The interpreter's hottest call and conditional paths pay for stack work they do not need. Every call the evaluator makes itself ends through the general unwind. Branches that run inside a native's frame, and function bodies that fall back from a frameless run into real frames, check stack room on each push even when the caller has already secured that room. Counted loops over a conditional also redo the whole conditional start on every iteration. I want these paths cheaper, with results, errors, interrupts, tracing and stack-overflow reporting exactly as they are now.

Today end_call always goes through stack::unwind in its general form, whatever pushed the frame. in_frame pushes the native value, its frame, the condition and each branch block with checked stack::push and push_frame. body_in_frames pushes two frames and reserves the result cell, all checked. Yet its own situation says frameless_body has already made sure of that room. statements_in_result always reserves its result cell with a check. Every iteration of count_conditionals calls start_conditional, which probably re-derives its `plain` state (form checked, tracing, interrupt) each time.

The cause is that the stack primitives cannot be told what the caller already knows. I plan to use the compile-time switches on the stack side: the check flag on push, push_frame and reserve, and `own` on unwind. The evaluator's call sites can then say "room already secured" or "this frame is mine". A runtime flag would leave a branch in the hot path, which is the cost I am removing. Duplicating the functions would split logic that has to stay in step. So end_call gains a template `own` that it passes to unwind. Every end_call in this file ends a frame the interpreter pushed itself: lean calls, push_call's three ends, the paren infix path, conditional_rest and the native fallback. All of them take end_call<true>, and the two unwind_last calls that close eval frames take the same. What `own` lets unwind skip needs a look on the stack side. The frames here come only from push_frame in this file, so it should hold.

For room, statements_in_result and in_frame get an `in_room` parameter that defaults to false, so existing callers keep their checks. branch_rest has no good default, because its in_room has to match its caller's, so I make it an explicit template parameter. I still need to check any other callers of branch_rest and give them false. body_in_frames pushes unchecked and calls in_frame<true>, which passes the promise down to branch_rest and so to the result-cell reserve. branch_rest's own stack::room() test stays. The claim only holds if frameless_body really reserves room for the function frame, the eval frame and the result cell. It must also cover what in_frame pushes on top: the native value, frame, condition, every branch block, and the branch's result cell. I need to check that bound against the largest block count a CondStmt can have. If it falls short, an unchecked push would write past the stack instead of reporting overflow.

The pushes in conditional_rest's native fallback stay checked, because nothing has secured room there. Only its unwind changes. The check_depth calls stay everywhere, since depth is a separate limit from room.

For count_conditionals, a run that starts plain stays plain while each iteration runs whole in place and runs no code. Once the loop is entered, only the interrupt can change, and the loop already tests os::interrupt_flag first. So each iteration can call choose_branch<Src::expr> and try run_only on the chosen branch. Only when that fails does it fall back to branch_start, returning any non-done step as before. This probably matches start_conditional's plain path, and I want to confirm that it does nothing else that matters here. Branch code that flips tracing or the epoch is fine: run_only fails, and branch_start takes over for that step.

Tests should show that behaviour stays the same. Deep recursion through functions whose bodies fall into frames, and through conditionals run in frames, must still hit the depth or overflow error cleanly. Conditionals with many branch blocks inside such bodies are worth covering. Counted loops over conditionals should give the same results when a branch redefines a word, enables tracing partway, or is interrupted. Return and exit from a branch run in frames must still deliver the pending value. After any of these calls, the stack top should sit where it did before.